When a log-on cannot be recorded until the program starts again, the log-in only shows the database error and quietly returns. Nobody can sign in, and nothing says what to do next. Whoever asked for the log-in should report it and offer the way on: end the run at start-up, or end the program at an unlock.

Today `StandInCurrentUser::ShowMain` handles a failed or cancelled dialog by clearing `m_connected` and resetting `m_connection`. If `dialog.stopped()` holds an exception, it rethrows it locally, catches only `platform::DatabaseError`, and shows `e.description()` in a critical box titled `kLoginTitle`. Then it returns as if the user had just cancelled. The caller cannot tell "cancelled" apart from "cannot log on until restart", so it cannot offer anything. Any other exception type already escapes. I will just rethrow the stopped exception and let the caller decide. That matches how a rights prompt that could not be checked is handled. The stand-by screen already follows this pattern: it asks `platform::restartNeededText(e)` and calls `offerToEnd`.

The `m_connected` and `m_connection` reset still happens before the rethrow. So a caller that catches the exception gets a cleanly disconnected object. I still need to check every caller of `ShowMain`. The start-up path in particular must now catch the exception, give the restart text, and end the run rather than let it go uncaught. Whether the unlock path reaches `ShowMain` at all, or only its own `cmdOK_Click`, still needs a look. A test should pin down two things. First, a stopped dialog makes `ShowMain` throw the stored exception with the connection reset. Second, a plain cancel still just returns.